The capture-date line labels a file's date only as JpegExif, a capture reader's name, or ModificationTime. Dates can now also come from XMP, IPTC, a JPEG's IFD0 DateTime, or the file name. The line must name each of these correctly, or users are misled about where a date came from.

Today CaptureDateLine switches over dated.source. JpegExif and CaptureDate, which uses CaptureSourceName, each get a label, and anything else falls through to "(ModificationTime)". Once DateSource gains XmpPacket, IptcDateCreated, ExifDateTime and FileName, those dates would silently be shown as ModificationTime. The switch has no default, so the compiler may warn about the missing cases, but the fall-through return still mislabels them. The comment above the function also still describes the old JPEG/readers/mtime rule.

Extending the switch here would copy a mapping that other places need too. file_date.h now declares DateSourceIdentifier(const DatedFile&), which gives exactly these identifiers and uses CaptureSourceName for CaptureDate. So I print its result inside the parentheses and point the comment at the order of date sources. The DateConversionError branch stays as it is. Tests should cover each source's label, especially an XMP-dated JPEG and a name-dated file, and check that the capture source's name still appears for CaptureDate.